Today EXPORT only renders the whole mix into one file. Musicians who want to take a song into another DAW or send it to a mixer have no way to get each track as its own file. The screen should offer exporting every recorded track separately. It should be reachable by the X key, and by EXPORT used with Shift or the right button, the same way Save As hangs off SAVE.

The screen's ProjectActions struct is how the screen hands LOAD, SAVE and EXPORT, plus saveAs, to the mixer side. Each hook takes the ProjectView and returns a task that the screen starts without waiting on it, and an empty hook does nothing. MixerNotifier is gaining an exportTracks coroutine. The screen needs a matching hook, so I am adding an exportTracks std::function next to saveAs. That follows the existing pattern rather than overloading exportMix with a flag. I am also updating the header comment to name X, and EXPORT with Shift or the right button, as the new triggers.

The button and key wiring in the screen's implementation still needs a look, so that a right-click or Shift-click on EXPORT calls exportTracks instead of exportMix. The help overlay should list "Export Tracks: X". A test should click EXPORT through its context-menu request and with Shift, and check that the tracks hook runs each time with the screen's view. Plain clicks on LOAD, SAVE and EXPORT should still reach their own hooks.